When a syntax check is started while an earlier one is still running, the window stops responding for a moment because it waits for the old interpreter to go away. The new check should start at once, without the window waiting on the old one. The old interpreter must still be ended and its process collected, with no leftover zombie. Only the new check's result should appear in the messages. A slow or hung PHP interpreter must never freeze the editor just because the user asked for another check.

Today `ExecSyntaxCheck` handles a check still in `m_syntaxCheck` in one step. It disconnects it from the form, calls `kill()`, blocks in `waitForFinished(1000)` on the user-interface thread, then calls `deleteLater()`. That wait is the stall. I cannot just drop the wait either. Deleting a `QProcess` that is still running makes its destructor kill and wait again, so the block would only move elsewhere.

So I plan to keep the old process object alive until it has really ended. I still disconnect it from the form so its output and finish no longer reach the messages. If it is already `NotRunning`, it can go with `deleteLater` right away. Otherwise I connect its `finished` signal to its own `deleteLater` and then kill it. The edge case is a process that failed to start: `finished` never comes for it. So `errorOccurred` with `FailedToStart` also schedules its deletion. Collecting the child is left to `QProcess` once it sees the exit. This is the same idea as letting the parser queue's thread end on its own instead of being waited for.

The test needs an interpreter that hangs on its first call and answers on the next. A small shell script set as `CgiPath` does this. It picks out its last argument. On the first call it writes its pid through a temporary file and a rename, so the test never reads a half-written file. It then `exec`s `sleep`, so the recorded pid is the process that hangs. Later calls print "No syntax errors detected in" with the file name. The test starts a check, waits for the pid file and asserts `SyntaxCheckRunning()`. It then runs a second check and expects exactly that one line. Finally it polls `kill(pid, 0)` until it fails with `ESRCH`. This is the key point: a process that has ended but not been collected still answers signal 0, so a leftover zombie would fail this check. That needs `<signal.h>` and `<cerrno>`.